In the grid, a detail level nested under a pattern level can be hidden, and this correctly removes the expand buttons from every cloned view. Nothing checks what happens when the level is shown again, though. Every clone should get its expand buttons back, or nested details stay unreachable.

The existing test adds a parts level under the lines level and fills the lines for order 0 with FillLines(0, 2). It expands order 0, hides LinesLevel->Items(0) and checks that the lines view loses its expand buttons. It stops there, so the reverse path is unchecked. Making the level visible again is not a plain toggle. It probably changes the level's relation, so the orders' lines views are rebuilt, and the old TuiGridTableView pointer no longer describes what is on screen. Asserting on the old pointer could pass or fail for the wrong reason.

I'll extend the same test instead of adding a new one, because the setup is identical and hide-then-show is one scenario. After SetVisible(true) I call FillLines(0, 2) again to get the freshly built lines view, and I expect its expand buttons to be back. The test name needs to cover both directions, and a short comment should say why the lines are fetched again. Whether the production code already restores the buttons on rebuilt clones still needs a look.